Every skinned control (group box, panel, DB grid, progress bar, combo box, menus) declares the same FileTheme and UIStyle properties and the same BorderColor accessors, each written out by hand over its own style member. That copy-paste has to be kept in step in many places. The controls should expose this shared behaviour once and in one consistent way, so every control reads and sets theme, style and border colour identically.

Right now TsuiGroupBox holds its own skin::ControlStyle style_ and a borderColor_, declares Q_PROPERTY entries for FileTheme and UIStyle, and forwards FileTheme, setFileTheme, UIStyle and setUIStyle to style_. It also defines BorderColor and setBorderColor over borderColor_. TsuiPanel, TsuiDBGrid and TsuiProgressBar carry the same block, TsuiCustomComboBox holds the style_, borderColor_ and border accessors while TsuiComboBox declares the properties and forwarders, and SkinnedMenu has the style forwarders too. I'll have the group box inherit skin::BorderedControl next to QWidget and drop style_, borderColor_, the forwarders, the border accessors and the TsuiFileTheme forward declaration. Caption, FontColor, Color and the transparent flag stay as they are. The menus take a plain StyledControl base, since they have no frame.

The group box's .cpp still needs a look. readStyle and the painting code probably read style_ and borderColor_ directly, so they must go through the base class instead. The setBorderColor body there has to go or move, because the base now owns it. Removing the FileTheme and UIStyle Q_PROPERTY lines means Qt's meta-object system no longer exposes them on this class unless the base brings them back. I'll check whether anything sets them by name. A test should build a group box, set a theme, a UI style and a border colour through the base, and check that the getters return them and that painting uses that border colour.